Saving a file can fail at its very last step when memory is short. The commit of a replaced file still builds strings while the new file is complete but not yet in place: the temporary's random tag and name, the record set on the old file, the /proc path for linking, and the kept-copy path in the error. A failed allocation there loses a save whose bytes are already written. Commit should need no new memory on its usual path, so that a finished save still lands under memory pressure. Interrupted-save recovery must keep working as before.

Today `MakeReplacement` creates the temporary through `files::MakeTemp`. When the file system supports unnamed files, `FTag` stays empty until `Commit`, which then calls `files::NameTemp`. That template draws a `RandomTag`, builds `TempName`, and passes lambdas that build the record name and value (`kRecordPrefix + tag`, the kind, `std::to_string` of the inode, the temp name) inside `AddRecord`/`DropRecord`. `WriteOver` builds another record value through `TempName`. `LinkTemp`'s /proc fallback builds a `String`. Even the named case recomputes `TempName` in `Commit` and `Abandon`. Every one of these can throw `std::bad_alloc` at the point where the new bytes are complete and only a link and a rename remain.

My plan is to do all the string work at `OpenTarget`, where failing is cheap. `MakeReplacement` reports whether the temporary already has a name. If it has none, it chooses the tag right away with `RandomTag`. Once the handle is made and `fstat` succeeds, `OpenTarget` stores the temp name, the record name and the record value. To make that possible, `files` splits into `RecordName`/`RecordValue`, which build strings, and `AddRecord`/`DropRecord`, which take a ready name and value and only call the xattr functions. `NameTemp` goes away, since its callback shape forced allocation inside the loop. `LinkTemp` formats the /proc path into a stack buffer with `snprintf`.

In `Commit`, the record's kind is decided only once we know whether the old file has other links. I plan to overwrite the first character of the stored value in place rather than rebuild it. That works because the value starts with the kind byte. Before `WriteOver`, the same byte becomes `kRecordWrittenOver`. For a temporary named at open, the record set then is always the rename kind. `Commit` now re-adds it with the right kind, which the old code did only for a temporary it named at commit.

A name collision still needs a fresh tag, and that path does allocate. I keep it in a loop bounded by `kNameTries` and catch `bad_alloc` there, turning it into `ENOMEM`. Only the unlikely `EEXIST` case can fail that way. The kept-copy path `FShown + temp` gets the same guard; the error then just names the file.

Some edge cases need care. If `fstat` fails at open, the stored value is empty. `Commit` must refuse with `EIO` rather than index into an empty string. Cleanup now keys off `FNamed` instead of a non-empty tag, because the tag is no longer empty for unnamed temporaries. That applies to the unlink in `Commit` and `Abandon` and to the drop of the record. The record goes onto the old file at open only when the temporary is named and the old file is regular, as before. The move assignment and `CloseFolder` must carry and clear the new members. `SettleRecord` and `FinishInterruptedSaves` should take the full record name rather than the bare tag, so `DropRecord` gets the xattr name directly. I also need to check any other callers of `AddRecord`, `DropRecord` and `NameTemp` elsewhere in the project.

Tests should cover these points. With allocation made to fail after `OpenTarget`, a commit must still replace the target, both on the unnamed-file path and on the fallback that links through /proc. A forced name collision must retry with a new tag and clean up the records it dropped. A target with hard links must carry a written-over record, not a rename record, while it is being written. A save killed between open and commit must leave a record that the next save or load still settles. Abandon must leave no temporary and no record behind.